Rolling back an install fails when a registry value was journaled but never actually written, for example because its key could not be created. Undo tries to delete a value that does not exist and reports failure. Rollback should treat a value that is already absent as successfully undone.

In TInstallJournal::Undo, a TKind::Value entry with entry.had true restores the old type and data. When entry.had is false, it calls DeleteRegistryValue unconditionally and returns whatever that returns. If the forward step failed before writing anything, most likely because the key itself could not be made, the delete probably fails because there is nothing to remove. The whole rollback then looks broken even though the machine is already in its original state. The Key case above already handles this: it succeeds when RegistryKeyExists is false and only otherwise calls DeleteEmptyRegistryKey. I am following that pattern here and check ReadRegistryValue first, so that an absent value counts as success.

I prefer this to ignoring DeleteRegistryValue's result, because a value that is present but cannot be deleted should still report failure. The restore branch stays as it is. I assume ReadRegistryValue returns something that tests false when the value or its key is missing; that still needs a check. Tests should cover three cases: a had=false entry whose key never existed undoes successfully; one whose value exists gets deleted; and a failing delete of an existing value still returns false.